The fill prompt hands back the chosen character through shared session state, so whoever asks and whoever fills are coupled through a global. Every caller has to clear that global afterwards, and an answer left over from one fill can leak into the next. The prompt should give its answer straight to the caller, alongside the mode it already returns.

Today FillPrompt returns the mode and writes the character into gSession.FillChar: the chosen character for 'C' or 'B', otherwise 0. The menu prompts also park the mode in gSession.FillMode. BorderFill and FillScreen then read both fields later, and BorderFill resets them to 0 by hand. The session record is being split into separate units, and FillMode and FillChar no longer have a place in it. So the answer needs a path that does not go through a global. I'll add an out-parameter for the character and keep the mode as the return value. The ask-then-fill flow passes through RunCommand, so the mode and character travel in the command's CommandArg: the number carries the mode and the character field carries the fill character.

Esc still returns 27 and must make the callers stop, not fill. When the mode is 'A', the character has to be written as 0 rather than left unchanged. The cursor and colour restore stay as they are. Callers to update: the header comment and declaration, AskFillMode, BorderFill and FillCells. A test should check that an Esc-cancelled border fill changes nothing. It should also check that a screen fill driven from the prompt uses the character the prompt returned.